Every form that fills a lookup combo (GL accounts, sub-accounts, warehouses, parties) writes its own SQL. Each one re-reads the table every time the combo is filled, and each one picks its own sort order and display text. The same list is read again and again, and it can sort differently from one form to the next. I want these combos to draw on shared, named sources of rows, so that forms ask for "accounts" or "sub-accounts of dimension N" and get the same rows in the same order. The GL budget account form's sub-account combo should keep its "name  number" display.

Today `fillCombos` in the GL budget account form hands `ui::fillLookup` a lambda. The lambda clears `cboGLAccount`, adds an empty item with data 0, and runs raw SQL against "GLAccnt" ordered by name and ID. Each of the three sub-account combos gets a similar lambda over "GLAcSub1..3". It builds "SubAccountName  SubAccount" text with the ID as data. The same pattern is copied in the reports, stock and document filter forms, with small differences in ordering and columns. Nothing is shared, so every fill is a fresh query.

The plan is to move the reading into `LookupCombo`, behind a source description: table, key, fields, optional index, and an optional shape. The rows read are kept per connection and source and checked against `db::dataVersion()`, and ordering comes from the table's index definition instead of hand-written ORDER BY clauses. The named sources live in a `database::lookups` namespace. This form then only picks `accounts()` and `subAccounts(dim + 1)` and asks for an empty first row keyed 0. For the sub-accounts I override `shape` to join the first two fields with two spaces. I also set `shapeName`, because the cache key includes it whenever a shape is present. Without a distinct name, a reshaped read could share rows with the plain one used by the reports form.

The edge cases are these. The shape lambda assumes `subAccounts` returns name then number, which I still need to confirm in the source definition. The ordering may shift from "name, ID" to whatever the index gives. IDs come back as int through `keyOf`, so `findData` with an int still matches. Tests should pin the empty first row with data 0, the "name  number" text, and that a second fill without a data change does not re-query while a change does.